The map-target tests configure the tracking framework by hand, with the same chain of calibration, target path, target names, optional map-generation and initialize calls copied into several tests across files. The copies can drift apart, and any change to how a generation or tracking session starts means editing each one. Each test should say only what it sets up, and any setup mistake should still fail the test.

In both the end-to-end test and the threads test, each TrackingFramework is brought up by asserting, one by one, setCameraCalibration with KYRTest::SlamSceneCalibration(), setTargetDataPath, setTargetNames, and then initialize. The generation phase also calls enableMapTargetGeneration(true, kMapName, maps.path()) before initialize and uses KYRTest::kPhotoTargetName as its target. The tracking phase points the data path at maps.path() and names only kMapName. There are two such sequences in each file, and they are identical apart from the paths, the names and the generation phase's enableMapTargetGeneration call. I'll add two helpers to the KYRTest support code. StartMapGeneration takes the framework, the data path, the map name and the map directory. StartMapTracking takes the framework, the map directory and the map name. Each returns a bool, so callers keep a single ASSERT_TRUE.

I'm choosing boolean helpers over a fixture or an already-initialized framework. The framework is mostly constructed inside scoped blocks, and callers use it right after setup, for example reading getMapVersion or wrapping it in a ResultReader. The helpers have to return false as soon as any step fails, in the same call order as before. Otherwise a failed setup would be hidden behind a later error. One thing is lost: a failure no longer points to the exact step. That seems acceptable, but the helper could log which call failed. The test bodies after setup stay unchanged, so the tests themselves check that behaviour is preserved.